The output tests each keep their own fake progress window: this bitmap test has one that cancels once a position is reached, and the render-drawing test has another that counts steps. They are near copies that can drift apart. This file also pulls in headers it never uses and keeps a small helper just to build a filled style. I want one shared, counting progress fake that every output test can use, able to cancel either after a number of steps or at a position. The existing bitmap tests should read more simply and assert exactly what they assert today.

Right now this bitmap test defines `CancelAfter`, a `ProgressDialog` whose `Advance` always returns true. Its `Cancelled` is true once the last position passed to `SetPosition` reaches the row count given to its constructor, and its `SetText` appends each text followed by "|". The reduction test uses it with 2, so `ReduceBitmap` stops partway through, and the document test uses it with 0, so `EndDocument` gives up right after "Allocating memory...". Meanwhile the render-drawing test carries its own `FakeProgress`, which records the total and counts starts and advances, then cancels after a set number of steps. The two fakes cover overlapping ground. That is the duplication I want gone.

I am moving a single `FakeProgress` into the shared output support header and giving it a second, optional constructor argument, a position at which it reports cancelled. A negative value means never, for either argument. Folding both behaviours into one class is simpler than keeping two fakes side by side in the header. The trigger that depends on position has to live in `Cancelled()` and not in the `cancelled` flag, because `CancelAfter` was cancelled by position alone, never by stepping. With `cancelAt` at -1, `Advance` keeps returning true, just as `CancelAfter`'s did. `SetText` keeps the same "text|" format, so the expected strings "Exporting bitmap...|" and "Allocating memory...|" stay valid. `Start` now records a total and bumps a counter where it used to do nothing, and neither test here checks those. Here, then, `FakeProgress(-1, 2)` and `FakeProgress(-1, 0)` take the place of `CancelAfter(2)` and `CancelAfter(0)`.

The edge case I need to watch is 0. A position threshold of 0 must read as cancelled before any row is written, because `EndDocument` depends on that to write nothing to the sink. The check is `position >= cancelAtPosition_`, and the position starts at 0, so it holds. The render-drawing test keeps its one-argument calls, which default the new argument to -1, so its behaviour there should not change.

The `Filled` helper is another small local helper. Other output tests are switching to aggregate-initialized `PaintStyle` values, so I am writing the black fill the same way: line width 1, stroke off, fill on, default colours, and -1 for the last two fields. I am assuming `Color{}` is black, as `Color{0, 0, 0}` was. I should confirm that, and also that the fields `Filled` left at their defaults match the ones I am now spelling out. If either is wrong, the ink checks at columns 399, 401 and 404 would catch it.

Finally I am trimming the includes. `cstdlib`, `cstring`, `FontManager.h` and `OutputSink.h` do not seem to be needed, and `ProgressDialog.h` and `TestSupport.h` now come in through the output support header. If the build still passes, that confirms it. The tests should keep pinning the same things: the averaged reduction pixel, the untouched rows after a cancel, the exact text log, and an empty sink when cancellation happens at allocation.